The decimal digit helpers are copied across the lexer's word helpers and the token writer, each with its own powers-of-ten table. The lexer also reads eight digits at a time only on little-endian machines. I want one shared set of helpers, and the fast number scan on every byte order, without changing any parsed or written values.

Today the number loop stops reading eight-byte blocks as soon as `kLittleEndian` is false. That happens because `LeadingDigits` loads the bytes with `memcpy` and assumes the first digit sits in the lowest byte, so big-endian builds fall back to one digit at a time. The writer already handles byte order: `PutLowBytesFirst` swaps on big-endian. So I will move `LeadingDigits`, `EightDigits`, `PutLowBytesFirst` and one `kPowersOfTen` into a shared header. There the load gets the mirror-image swap, so the first digit is always lowest, and I can drop the byte-order guard from the loop.

The table has to grow from nine entries to at least eleven. `DigitCount` indexes it up to `guess`, and `kTenDigits` becomes `kPowersOfTen[10]`; its private `kPowers` then goes away. Tests should check runs of 1 to 20 or so digits, including a non-digit inside a block and lengths around multiples of eight. They should also cover values that wrap modulo 2^64, and `DigitCount` at each power of ten. The results must match the per-digit path, ideally on a big-endian target too.